The OC input and chart windows, and other non-test-design programs such as LTFR, build their File/Run menus with a helper that lives in and is described as part of the test-design code. The end item's caption is also fixed. Result windows in every program should share one common menu setup whose end item can carry a different caption when needed.

Right now OcInputWindow calls addDesignMenus with "グラフ表示(&G)" as the run item (mnuGraph), disables print, and wires quit to close and run to showGraph. OcChartWindow passes "再試行(&C)" (mnuRetry), prints the chart from view_, and finishes on quit. The helper sits under testdesign/ui, its header says it is for test-design windows, and the end item is hard-coded as "終了(&E)". Other programs reaching into test-design for a generic menu builder is the wrong dependency, and the fixed caption blocks any window that needs a different end label.

I'll move the helper to common/ui and rename it to ResultMenus / addResultMenus. I'll add a quitCaption parameter that defaults to "終了(&E)", so existing callers keep their menus unchanged, rather than adding a second function. Every caller needs the new name and include path. That covers OC, LTFR, and probably the test-design windows too. The object names mnuPrint, mnuExit and mnuRun-style names stay the same, so anything that looks menus up by name keeps working. A test should confirm the default end caption, that a custom caption replaces it, and that the object names are unchanged.